Polyline operations that build a new lightweight polyline from an existing one each copy the source's properties, elevation, thickness and normal by hand, and they have already drifted: joining 2D polylines skips thickness. Every result should carry its source's placement the same way.

Right now `reversePolyline` converts the reversed composite curve back into a polyline. It then calls `setPropertiesFrom`, `setElevation`, `setThickness` and `setNormal` from the source. `convertPolyline2dToPolyline` repeats that same block. `joinPolylines2d` sets only properties, elevation and normal, so its result probably loses thickness. Separately, the thinning code and the join code each define their own vertex struct and `readVertices`. I plan to move the placement copy into one shared `copyPlacement` in a polyline data header, alongside a shared vertex type and read and write helpers. I'd rather do that than patch the one missing setter, because duplicated setter runs are how the gap appeared.

The helper has to accept both an `AcDbPolyline` and an `AcDb2dPolyline` source, and probably needs an overload or a template for that. It should keep `setPropertiesFrom` ahead of the placement setters, as each call site does now. Tests should check that a reversed polyline keeps its layer, elevation, thickness and normal. They should also check whether a joined 2D polyline now carries thickness.